Several launcher rough edges need fixing together. On a high-density desktop the menu picture is a blurry stretch, although a picture drawn at twice the size exists. When the settings file had to be reset at start, the player is never told. When the program is asked to end during a game (a logout, a kill), the game screen still waits at its info picture. The editor key E can stay "held" if it is released in the editor or in another program. Tests also need to replace the machine measurement for the memory check, not only the game run.

Today ShowPicture takes a resource name, compares it with shownPicture_, loads the JPEG with JpegResourcePixmap and sizes Image1 to the pixmap's pixel size. On a screen with devicePixelRatioF above 1, Qt scales that pixmap up, so the picture looks soft. I want to try the name with a "2X" suffix first when the ratio is above 1, mark that pixmap as device pixel ratio 2.0, and fall back to the plain picture if no such resource exists. The cache key has to include the suffix. Otherwise a window that moves between screens of different density keeps the wrong picture. Image1 has to be resized to deviceIndependentSize, not the pixel size, so the layout stays in the picture's own units whichever picture is loaded.

The constructor currently takes a runGame function, and CreateLauncher passes it on. Tests use that hook to stand in for the game screen. But ActionStartExecute also calls LogSystemInfo() directly, and that measurement feeds the AvailableMemory check, so a test cannot control whether the "not enough memory" confirmation appears. Adding a second constructor argument would grow badly. Instead I'll put a public GameStart member on TForm1 with two optional functions, MeasureMachine and RunGame. An empty member means the real behaviour. RunGameScreen calls GameStart.RunGame when it is set. ActionStartExecute passes MeasureMachine to LogSystemInfo when it is set, so the LogSystemInfo overload that takes a measuring function probably still needs a look. The constructor goes back to just a parent, and CreateLauncher takes nothing. The launcher tests change to match: they build TForm1 with no arguments and use the test desktop in place of the old per-seam setters.

For the settings reset, FormCreate runs before the window is up, so a message box there would appear with no launcher behind it. I'll have LoadEnv return a note and keep it in startNote_. FormActivate then shows it once, after HideBrowser and RepaintNow, and clears it with std::exchange so a later activation does not repeat it. Those calls run inside the activating_ guard, so the message box handing focus back does not cause a second activation. FormActivate will also call ReportCfgFailuresAgain at its start. What that reports and when is probably defined with the settings code and needs a look there.

RequestStop during a game currently calls GameScreen->PostClose. That winds the screen down like Escape and then waits at the info picture, which nobody will see when the session is ending. The game screen gains PostEnd, which sets EndRequested before posting the close, so the wait can be skipped. RequestStop should use that.

The E-key tracking in eventFilter sets EditorKeyDown from presses and releases, but only for widgets in the launcher's own window. F1 with E held opens the editor, which then takes the keys, so the release lands there and is ignored, leaving EditorKeyDown stuck true. I'll keep presses limited to the launcher's window but accept a release from any widget. A release made while another program has focus never arrives at all, so a WindowDeactivate on the launcher should also clear the flag.

Tests should pin several things down. The 2X picture should be chosen, with an unchanged logical size, at a ratio of 2, and the plain picture should be used when no 2X resource exists. The startup note should appear exactly once. A low measured memory set through MeasureMachine should trigger the confirmation. A stop during a game should not wait at the info picture. E released in another window, or after the launcher is deactivated, should leave EditorKeyDown false.